Dropping a picture onto the game window does not yet turn it into a puzzle. Players want to drop a PNG, JPEG or BMP and choose how many pieces the puzzle should have, so that the game cuts it into a puzzle of their own. The size question needs to be shown as a pop-up. It has to be answerable by clicking one of its size buttons, and every key should dismiss it without making a puzzle.

In this file, the pop-up table pairs a letter, an opening key, an image and a single yes area. `popup_on_show` looks up the current `gpop`, and `pointer_on_pop_yes` hit-tests that one area. The size question does not fit this model. It has four answer buttons instead of one yes, and no key opens it, because a drop does. I still want it in the table so the existing display and lookup code draw it like any other pop-up. So I give it key 0 and a yes area of {0, 0, -1, -1}. That area is inverted and empty, so the generic yes test should never match.

The buttons get their own query, `pointer_on_size`. It returns 0 unless `gpop` is `kPopSizes`. Otherwise it walks `kSizeButtons` with `cmouse_in` on `ghow_many_img` and returns the matching `kSizePieces` count, or 0 when the pointer is on no button. The click handler treats 0 as "forget the picture", so a test should check two things. Clicking inside each button must yield its piece count. Clicking outside them, or on the inverted yes area, must yield 0.